Writing the pretty JSON of a large document tree means holding the whole text in memory at once. On big inputs this adds a second full-size copy next to the tree. I want the pretty form written out bit by bit, with the bytes exactly the same as before.

Today the only pretty entry point is to_pretty_json. It builds a PrettyWriter, appends everything to its `out` string and returns the finished text. The CLI then passes that string to write_file. For a large tree, the text is about as big as the tree or bigger, and it all has to exist before a single byte reaches disk. So I want a second public entry point in the header that takes a callback receiving string_view pieces. The writer should hand `out` to the callback once it passes a threshold and then reuse the buffer. Flushing after each node closes is the natural point, because nodes are where the bulk is. A final flush sends whatever is left. Sharing one document-writing routine between both entry points keeps them byte-identical. I take a std::function rather than a template so the writer stays in the implementation file.

If no sink is given, flushing must do nothing, so that to_pretty_json keeps the whole text. An empty buffer should never be handed over. The CLI write path probably needs a piece-wise file writer, and that still needs a look. The test should build enough sections to produce more than one piece, then check that the concatenated pieces equal to_pretty_json exactly.